The reducer substitutes a column out through an equation row in two places: once for a two-entry equation, where one other column x carries the substitution, and once for a general equation with several other entries. Each place has its own copy of the same row update: adjust the right-hand side of every other live row containing y, fold in the equation's entries, snap near-cancellations to zero, record each changed entry for postsolve, then retire y and the equation. I want a single implementation for both cases, with the presolve result and postsolve data unchanged, so a fix to one case cannot miss the other.

Today the two-entry path builds `fill_rows_` from the live rows of y other than i, each with multiple `col_value_/b`. For each such row it subtracts `multiple * t` from `rhs_`, reads the current coefficient of x with `find_entry`, and computes `before - multiple * a`. A result whose magnitude is at most 1.0e-12 times the larger of the two magnitudes is set to zero. It then calls `set_entry`, pushes the change onto `out_.changed_entries` and decrements `row_count_` because y leaves the row. Afterwards it sets `r.count` from the number of recorded changes since `r.first`, pushes r onto `out_.stack`, marks y dead and calls `remove_row(i)`. The multi-entry path does the same work after adjusting costs, but its inner loop runs over every pair in `equation_entries_` instead of the single (x, a). The two-entry case is just the general case with one entry.

My plan is to move the general tail into a private method, `eliminate_through(r, i, y, b, t, entries)`, that takes the entries as a `std::span` of (column, coefficient) pairs. The multi-entry path keeps its cost updates and then passes `equation_entries_` directly. The two-entry path keeps its bound and cost updates, builds a single local pair {x, a} and passes a span of length one. That avoids copying into the shared `equation_entries_` buffer, and the buffer's contents for the other caller stay as they are. A span is simpler here than a template or a callback, and a vector would mean an extra allocation. This needs `<span>`, so the build must already be on C++20, which I should confirm.

I have to check that the general loop matches the two-entry one exactly: the 1.0e-12 snap, the `changed_entries` record, one `row_count_` decrement per row rather than per entry, and the `r.count`, stack push, `col_alive_` and `remove_row` sequence. Any difference there would quietly change the two-entry reductions. Both callers must finish their cost and bound updates before calling the method, because it retires y.

Tests should check that doubleton eliminations give the same reduced problem, stack entries, `changed_entries` records and postsolved solutions as before. That includes a fill where the new coefficient cancels to exactly zero, a row where x was not present before, and a y that appears in several other rows. Existing tests for multi-entry substitution should pass unchanged.